The source isn't formatted consistently. Some signatures wrap early at a narrower width while other lines run past the project's limit, so every reformat adds unrelated churn to diffs. Bring the damaged-copy test helpers, and the rest of the tree, into one consistent format with no change in behaviour.

Today the helpers that build damaged copies of a file, `OversizedCopies` and `CorruptedCopies`, have signatures wrapped by hand at a shorter width than the rest of the code uses. Elsewhere the opposite happens: some lines run too long, trailing comments are aligned unevenly, and one-line specializations are packed together. Running the formatter over the whole tree fixes this at once, which beats hand-editing each spot. In this file, `OversizedCopies` fits on one line. `CorruptedCopies` keeps a continuation line but breaks after `from` instead of before it. The matching declaration of `OversizedCopies` in the header gets the same joining and keeps its default `seed = 7`.

Nothing about behaviour changes. The parameter order, the types and the bodies stay the same, and so do the `std::mt19937` seeding and the `to` clamp. No new test is needed. The existing damage tests should pass unchanged, and a formatter check should now report this file and the others as clean.